The About window picks up the main window's colours: where the main window is set to black, the About box shows black too, when it should look like an ordinary desktop dialog. It should show the desktop's own colours, whatever the main window uses. Its title bar should offer only a close box, with no minimise or maximise, and it should keep its fixed size. The player window should likewise show only a title and a close box. These small dialogs should look and behave like standard system dialogs.

TFormAbout is a child QWidget created with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. Because it is a child, it inherits its parent's palette, so a black main window gives a black About box. There is already a helper elsewhere, DesktopPalette, kept as a file-local function. It copies QGuiApplication::palette() and sets every colour explicitly so each entry counts as the widget's own and the parent's colours do not flow in. I want the same thing here. Rather than copy it, I'll move it into gui/interface_colors, next to ToQColor, declare it in the header, and have the old caller include that. TFormAbout then calls setPalette(DesktopPalette()) right after setting its title.

For the title bar, the constructor currently clears Qt::WindowMinMaxButtonsHint afterwards with setWindowFlag. Without Qt::CustomizeWindowHint, window managers are probably free to ignore that. It is clearer to state the wanted buttons directly at construction: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, keeping MSWindowsFixedSizeDialogHint. Then the later setWindowFlag call goes, and only the fixed-size comment and setFixedSize remain; setFixedSize uses 249 by 101 or the size hint, whichever is larger in each dimension. TFormPlayer gets the same explicit flags, keeping its WindowStaysOnTopHint.

The About test in the main-window tests should check that the opened window's QPalette::Window colour equals the application palette's, not the main window's black. That needs QGuiApplication included in the test. The existing checks on title, version text and link stay as they are.